The document window of the editor needs more from the text control than it offers today. A window that shows a document and takes keys and mouse clicks has to work out selection length, cut/copy/paste/delete, character formatting, step-by-step undo and redo of the main text with the kind of each step (so the Edit menu can enable and name its items), the view layout (normal, page, centred page), showing control characters, caret movement, hit-testing, the caret's position, and a notice whenever the main text changes. Without these, the document window cannot behave like a word processor.

Today the control holds a main document and a footer, and it can load, set selected text, set alignment, insert images, page, and print. An edit through the control drops the layout so paging lays it out again. Nothing tells a listener that the main text changed. Undo is whatever QTextDocument keeps on its own, with no notion of what kind of step each one was. The new document window has a view widget that paints pages at the zoom, places a caret from CaretRect, and reads ViewMode to pick gaps and centring, so it needs all of this in the header.

The undo kinds are the delicate part. CanUndo has to report 1, 2 or 3 and CanRedo 10, 11 or 12, because the menus show what the step is. QTextDocument only gives counts of available steps. So I keep a vector, undoKinds_, parallel to the main document's undo stack. After each edit of the main text I call noteStep. It resizes the vector to availableUndoSteps(), fills any unnoted steps as input, and sets the top entry. If the counts drift, as after edits I did not note, CanUndo falls back to input when steps exist. Footer edits go to the footer document, so those paths skip noting when footerSelected_ is set. Loading a new document must clear the undo stacks and the vector. The constructor must also clear them, because building the default document should not be a step the user can take back. Loading into the current selection is an input step instead.

For change notification, I add a Changed signal and emit it from the contentsChanged hook in watchEdits. That hook already sets edited_, so typing, deletion, formatting and undo all reach it. A full load swaps the document, so I emit once more there and reconnect. Load also has to reapply SetControlChars to the new document so the marks survive. Clip works through the system clipboard. For cut it copies the visible text, then deletes the selection as a deletion step. For paste it goes through SetSelText, so the paste becomes an input step and follows the existing insertion rules. For copy it does nothing further. Cut and delete do nothing without a selection. SetSelLength clamps between the start and the last character, and -1 selects to the end.

View mode and selection visibility are plain state on the control, defaulting to the centred layout and to no selection marking. That way printing does not draw the selection, and only the view turns it on. PosAt and CaretRect work in twips of the laid-out text, with pages stacked, so the view converts with its own scale and margins.

Tests should check the following. Construction and load leave CanUndo at none. Typing, cut and MergeCharFormat each report their kind, and redo reports the matching 10, 11 or 12 after Undo. Footer edits do not disturb the main kinds. Changed fires on load and on edits. SetSelLength(-1) reaches the end, and over-long lengths clamp. CanCopy follows the selection.